The window and its page helper agree on nothing about which protocol they speak. A helper built from different sources says "ready" exactly as a matching one does, and the window has no way to notice the mismatch. The helper's ready message should carry a protocol version. Helpers that send the bare ready message must still be understood as version 1. The load request's address also costs an extra presence byte. That byte lets "no address" and "empty address" differ and allows frames that are malformed in new ways. The address should simply always be sent.

Today the ready answer is just the kind byte: ParseAnswer accepts kReady only if nothing follows it, and Frame writes Writer(kReady) with no payload. That leaves nothing for the window to compare against. A load request is framed as id, control, time limit, then a presence byte and a text. ParseLoad must then reject a presence byte above 1, and also reject a zero byte followed by non-empty text. That is three ways to be malformed, all to carry an optional address. I don't believe that optionality means anything. Making the address a plain string drops the byte and all of that checking, and the load becomes four fields in a fixed order.

For the version I want old frames to keep working, so Ready gains a version field and version 1 is the bare kind byte. When the payload ends right after kReady, ParseAnswer returns Ready{.version = 1}. Otherwise it reads one number and passes the rest through Whole, so trailing bytes are still refused. An explicit version 1 on the wire is rejected. Without that, version 1 would have two encodings, and I want each Ready to frame one way only. The encoder mirrors this: it appends the number only when the version is not 1. Any other value, including 0, goes on the wire as a number and round-trips.

The visitors in both Frame overloads are currently generic lambdas with an if constexpr chain. Their final else silently takes whatever type is left. A new alternative added to Request or Answer would then be encoded as a read request or as a page answer, and nothing would complain. I am replacing each lambda with a local Encode struct that has one operator() per message type. A missing overload then fails to compile, and the comment above them says so. That also removes the need for type_traits; utility is included for std::move. I considered keeping the lambda and adding a static_assert in a dependent-false branch. The overload set is shorter and reads as the list of messages.

Outside this file, Ready's declaration needs a version member. Its default should probably be the current protocol version, so that a plain Ready{} stays correct where it is sent. I still need to check the header and every sender and consumer of Ready. LoadRequest::address stops being optional, so every place that builds or reads it needs a look, for example anything that tests has_value or builds a load without an address. Whatever compares the helper's version on the window side also needs a look.

One edge case is an old window talking to a newer helper. A Ready with a number the old window doesn't know fails its Whole check and is treated as a broken frame. That is a clear failure, not a silent one. A load frame in the old layout, with its presence byte, will probably no longer parse as intended. Both sides have to move together for loads.

Tests should check the following. A Ready with version 1 frames to the bare kind byte, and that byte parses back to version 1. A Ready with another version, say 2, round-trips. A frame with kReady followed by an explicit 1 is rejected. A Ready with bytes after the version is rejected. A load with an empty address and one with a non-empty address both round-trip exactly. A load frame with bytes left over after the address is still refused.